The lane-parallel field arithmetic (multiply, square, multiply by 121666, and the conversions between per-element limb arrays and lane vectors) depends on the compiler inlining every small helper. That way the ten limbs of each operand stay in registers. Today the helpers are only marked `inline`, which is a hint. At low optimisation levels, or when the compiler's inlining budget runs out, they become real calls, and the limb arrays go through memory at every step. I want these helpers inlined regardless of optimisation level, on compilers that allow it. Other compilers must still build the code.

Every helper in this file is a small template marked `inline`. That covers `widen` and `narrow`, plus their four-lane specialisations built on AVX2 loads, transposes and permutes. It also covers `lanes_mul`, `lanes_sq` and `lanes_mul121666`. They pass arrays of ten `V` values around by pointer. The lower-level pieces they call (`carry`, `carry_product`, `mul_columns`, `square_columns`) live in a shared header and are also plain `inline`. For these to be fast, the whole chain has to collapse into one function body, so the limb arrays can become registers. Plain `inline` does not promise that. At -O0 or -O1, or once a caller grows large enough to pass the inliner's thresholds, the compiler emits calls. Then each `V h[10]` is spilled, passed by address and reloaded.

The fix is to ask for forced inlining. With GCC and Clang that is `__attribute__((always_inline))`, which still needs `inline` alongside it. Other compilers should keep plain `inline`. I will define a macro, `FE_KERNEL`, in the shared header where `carry` and the column routines already live. The lane code includes that header, so it can use the same macro. I will guard the definition with `#ifndef` so a build can override it, for example to turn forcing off while debugging. I prefer one macro over writing the attribute on each function, because it keeps the non-GNU fallback in one place. MSVC's `__forceinline` could be added later. For now a non-GNU compiler simply gets `inline`, the same as today.

The explicit specialisations `widen<4, v4>` and `narrow<4, v4>` need the macro too. An explicit specialisation does not inherit the primary template's specifiers, so each declaration has to say `FE_KERNEL` itself. There is also one risk to check. Forcing an intrinsic-heavy function into a caller compiled without AVX2 enabled gives a GCC error about a target-specific option mismatch. So I should confirm that the callers of the v4 specialisations are built with the same target flags as the intrinsics they now absorb. Forced inlining also makes the code larger, but these kernels are small and sit on the hot path, so that cost is acceptable.

Nothing outside this header and the shared one should need editing, except any other file that defines its own kernels in the same style. Those should probably adopt the macro for consistency, and that still needs a look.

Tests should cover behaviour, not codegen. The multiply, square and 121666 results, plus the widen/narrow round trip, must still match the scalar reference for N of 1, 2 and 4 lanes. That must hold at every optimisation level, including -O0, where forced inlining now actually changes the code the compiler emits. The build should also compile cleanly with and without a user-supplied `FE_KERNEL`.